A run's steps and its seam can be handed two different reports: the seam is built with one, and each caller passes a log again when asking for the run context. Nothing ties the two together, so a caller could let lines and recorded changes split across reports. The seam should always hand its steps the report it was built with.

Today RunSeam takes a Report in its constructor and passes it only to m_recorder. Then context() takes a second Report and puts that one into the RunContext. Both migrate and undoRun pass report.log there. Those are probably the same object the seam was built with, but only by convention. I will keep a Report reference on the seam and have context() take just the StopRequest, so the seam is the only source of the report. Dropping the parameter is better than checking that the two match, because then a mismatch cannot be written at all. The cost is a reference member, so the seam must not outlive the report it was given. In the header, m_report is declared before m_recorder, so it is set first, whatever order the initializer list names them in.

Both callers must change: migrate here, and undoRun in the undo code. Other callers of context() still need a look. A test should check that lines written through run.report during a migration or an undo end up in the same report that the seam's finish() completes.